When the agent is busy, or while reading is paused, a burst of UDP datagrams can overflow the kernel's receive buffer and the excess is silently lost. An unprivileged user on a classroom PC cannot raise that buffer past the system cap. The endpoint should take in everything the kernel holds as it arrives, whether paused or not, so a burst survives a busy agent. Memory use must stay bounded. Tests run with privileges must still be able to reproduce the shallow buffer an ordinary user gets.

Today the endpoint leaves datagrams in the kernel until the agent reads them. A level-triggered QSocketNotifier calls arrived() and is disabled while paused. RaiseReceiveBuffer asks for 4 MiB through SO_RCVBUFFORCE and falls back to SO_RCVBUF. Without CAP_NET_ADMIN the kernel caps the size at net.core.rmem_max. So on an ordinary machine a burst that lands while the UI thread is busy, or while we are paused, overflows the kernel buffer and is dropped.

My plan is to have the notifier always call a drain() that pulls every datagram and queued refusal into a std::deque<Arrival> of our own. Pausing then only gates delivery, not reception. The alternative the code suggests, simply asking for a bigger kernel buffer, does not work unprivileged. To keep memory bounded I cap the queue by bytes and by count. Once either cap is hit, hasRoom() fails and the kernel buffer holds the rest. I will probably need to stop reading at that point so level-triggered events don't spin; that needs care in drain().

Delivery to onArrival_ should happen through a scheduled call rather than inside drain(). The handler may destroy the endpoint, so a shared_ptr lifetime_ token lets a queued call see that the endpoint has expired. handling_ and arrivalScheduled_ prevent re-entry and duplicate posts. The notifier becomes a unique_ptr, reset in the destructor before close(), because the descriptor could be reused. The old deleteLater() dance goes away. A constructor option, receiveBufferLimit, skips SO_RCVBUFFORCE and caps the request, so privileged test runs get a shallow buffer.

Tests should send a burst larger than that small buffer while paused, and check with HeldByKernel that the kernel count returns to 0. After unpausing, every datagram and each refusal should still be delivered in order. A test should also confirm that destroying the endpoint from its own handler is fine.